Several test fixtures each keep their own identical copies of the loops that collect message-box texts and English and Chinese event texts. The same goes for a GIF image builder in the test helpers and a raw socket loop in the benchmarks. When one copy drifts from the others, tests stop checking the same thing. Each of these helpers should exist once and be shared.

Right now this fixture, like the power-setting fixture, defines MessageTexts, English and Chinese by hand. Each one walks view->MessageBoxes(), app.englishEvents() or app.chineseEvents() and copies out the .text fields. The bodies match across fixtures. I'll move them into a support header next to FakePageView and temp_dir, as free functions in a test namespace that take the view or the app. The fixtures keep their member names as one-line forwards. That way none of the existing assertions that call MessageTexts(), English() or Chinese() have to change.

I could drop the members and call the free functions directly from each test. That would touch every test body and gain nothing, so I won't. Along the same lines, the duplicated Solid GIF builder goes into a shared gif_images header, and the two benchmarks share one raw version-query loop. The new helper's behaviour has to match the old loops exactly: same order, text only. The existing assertions on message and event order are what hold that in place, so no new test is needed.